The merge benchmark only times merging the exported package into a fresh, empty program folder. Real sites already hold many candidates from other computers, with tens of thousands of photo files in their folders. The merge also now flushes the photos it places before it writes its record. The benchmark therefore says nothing about the case that matters most. Its timings can also carry disk writes left over from earlier steps. I want the merge measured against unzip plus a plain row copy both into a fresh folder and into a large, populated site. Each step should be timed fairly.

Today the merge half of the benchmark loops kRuns * 2 times. Each time it opens a new sample program folder named other%i. On even turns it times MergeRun::run on the package. On odd turns it times `unzip` of the package, then copyPackageRows into the fresh database. None of these folders, or the unzipped copies, is ever removed. Nothing is flushed between steps either, so a timed step can pay for dirty pages left by whatever ran before it.

That matters more now that the merge flushes the photos it is about to place before it writes its journal, and copies across file systems are flushed as well. The unzip plus row copy it is compared with does no such flushing. If the page cache still holds the previous target's setup writes, the merge's sync drags them out inside its timed window. I put a ::sync() at the start of timed() so every measured step begins with a clean disk.

The fresh-folder case also hides what a real site costs. The merge resolves each target photo through a folder index and writes into folders that, on a site, already hold many files. The database already has many rows in student, photo and status. So I add a second case: a site of kSiteCandidates (30,000) candidates of computer 01, in sessions of 100. Each candidate gets three photo rows and three status rows, a registration photo, and an ID-card photo for every third candidate. The rows go in with one recursive CTE per table, except the single unit row, inside a single transaction. The SQL is built by concatenation because the printf patterns would otherwise confuse QString::arg. The stamp columns reuse a stamp pair read from the package's own photo rows. Only their size matters here. The session and candidate numbers start at 0901, probably clear of what the package carries, so importedCount should still equal kCandidates. I still need to confirm that.

Writing 130,000 real JPEGs per run would swamp the setup, and the merge never reads the site's photos. So linkSitePhotos writes one copy of a sample JPEG and hard-links it, starting a fresh original every 30,000 links. A file takes at most 65,000 names, and each run's `cp -al` adds another name to every file, so the margin has to leave room for those. Each merge run then gets a target of its own. I build a sample program folder, replace its database and settings file with the site's (the settings carry the database's password), hard-link the three photo folders, and open it through core::Startup::prepare. Copying the database rather than reusing it keeps one run's inserted rows out of the next run.

Because each target is now large, I remove it after its run: reset the context first so the database is closed, then delete the folder. The unzipped folder goes too. Without this, the work directory would grow by a full site copy per run. Both cases share one loop, measureMerges, parameterised by whether the target is fresh. A running counter names the folders. The report prints the four lines twice, once per case, and keeps the 1.5x goal for each.

Edge cases to watch are a link failure, which reports errno and fails the run, and a failure to fill the site, which reports the database error. The check that stays in place is that every merge imports exactly kCandidates, in both cases. Against the site that proves the existing rows neither collide with nor suppress the package's. The 1.5x goal should hold for both cases.